The channel update flags (period, volume, panning, trigger) are still spelled in an older lowercase "upd…" style. The rest of the player's constants already use a k-prefixed form, such as xm::kLinearFrequencies, kSampleSpareValues and fixtures::kNoteC4, so the flags look out of place. The flags should follow the same k-prefixed naming everywhere, including the sequencer tests that check whether a cell triggered a note. No behaviour should change: the same bits should be set and cleared in the same places. The only difference should be consistent, readable names throughout the code and its tests.

The sequencer tests read a channel after a given row tick and check its state. To see whether a note was retriggered, they mask channel.updateFlags with updTrigger and compare the result with zero. For example, an instrument without a note must leave the trigger bit clear, and a note without an instrument must set it. The key-off notes 97, 98, 150 and 255 must release the note without retriggering it. A tone-portamento cell must keep the old voice and also not retrigger. The only thing wrong is the name: updTrigger sits next to constants like fixtures::kNoteC4 and xm::kLinearFrequencies, which all use the k prefix.

I'm renaming the whole flag set, not only the trigger flag. Other test files build masks from the period, volume and panning flags, such as the allUpdates constant in the effect tests and the RowCase and RowRunCase tables in the volume-column tests. Renaming just one flag would leave the set half in each style. The new names are kUpdatePeriod, kUpdateVolume, kUpdatePanning and kUpdateTrigger. I'm not keeping the old names as aliases. That would double the vocabulary, and since everything builds together, it's better for any missed use to fail to compile than to linger.

Beyond these tests, the declaration itself has to change. So does every place in the sequencer, effect and voice code that sets or reads the flags. I still need to check the whole project for remaining upd… uses, since only a few test files are in front of me. The values must not change. Several tests compare updateFlags for exact equality, for example kUpdateVolume | kUpdatePanning after two envelope steps, or kUpdatePeriod after a vibrato tick. So if any bit moved, these tests would still pass, since they compare against the same names that set the flags. Renaming one constant to a name another flag already uses would also fail to compile, which is useful.

This change needs no new test. What proves it correct is that the existing assertions build and pass unchanged once the old spellings are replaced. In this file, that covers the trigger bit staying clear for instrument-only rows, key-offs and tone-portamento rows, and being set when a note arrives without an instrument.